Select all and deselect all on the cleanup screen should still work in one pass over the listed ids, without copying the selection. The selection is moving to a single owner in the model. After the toggle, the screen's "all selected" state and its display should update right away, without a second full check.

Today toggleSelectAll catches up, returns if the area has no removable items, and otherwise hands visibleIndex_.sortedAreaIDs() to assignSelection along with the negation of allAreaItemsSelected(). In the model, the selection lives in two places: a std::set of ids and a CleanupSelectionIndex that mirrors it. Every edit has to keep both in step, which is the careful node-lifetime handling in editCleanupSelection. Now that the index owns the ids and the set is gone, I want the screen to ask the model directly for a select-all or a deselect-all over the sorted area ids. The sorted order still gives the model its cheap single walk. The assignSelection helper probably routed through the old path, so I need to check what else still calls it.

After the model call, the outcome is known without asking again: every listed id is either in the selection or out of it. So I set allSelected_ straight from the choice and call refreshNow(), rather than letting allAreaItemsSelected() rescan. A test should toggle twice over an area that mixes removable and non-removable rows. It should check the selected ids, the selection measurement and allAreaItemsSelected() after each toggle, and check that the empty area is still a no-op.